The clock properties dialog gives too little help when it refuses something, and it depends on a single "display unit" that both shows times and rescales values. A refused change should start with the check's own message and then say what was refused and what to do: for a delay, change the clock so the delay keeps its room, or change the delay first. Apply and OK should both leave the dialog open with what was typed. An offset naming no known parameter must be refused, not silently read as 0. A fractional negative offset must still be accepted. Typed values should read in the diagram's value unit, whatever unit is shown.

The clock dialog tests build edges through `doc.DisplayUnitFactor()` and switch units by setting `displayUnit`. That one setting does two jobs: it decides how times are shown, and it scales the values that are stored and typed. The other work splits it into `valueUnit`, which is what values mean, and `shownUnit`, which is what the corner's selector sets. The factor used to build clock edges and derived periods is therefore `ValueUnitFactor()`. Where `PeriodReadsBackInTheUnitItWasShownIn` sets the unit, I set both fields to the same unit, so the test still asks only that a period reads back in the unit it was shown in.

Refusal messages are getting longer. Each one keeps the check's original text as its first line, and the lines after it say what was refused. `ChecksRunInOrderAndShowTheirMessage` therefore can't compare whole strings. It should assert that exactly one message was shown and compare only the text before the first newline to the expected check message. That keeps the table readable and still pins the order in which the checks run. The dialog must stay open on every refusal, as the table already requires.

Two offset cases go into that table. "tDCO" names no parameter, and left alone it would quietly evaluate to 0. It has to be refused with "'Offset' should be numeric". Of course a refusal here must not block a legitimate negative fractional offset, so "-2.5" goes in with no message. Both cases pin the boundary: non-numeric text that resolves to nothing is an error, and a sign or a fraction is not.

The delay refusal is where the behaviour the user sees matters most. Today's test presses only Apply and then cancels. I want Apply and OK both covered. For each button I check that the refusal is shown once under the "Error found" caption, that the dialog is still open, and that the period and offset fields still hold the typed "200" and "1". I also check that the clock's period, the driven edge and the undo history are untouched. The offset of 1 is deliberate. It shifts the clock's first rise to 101, so sig would need 106 ns. A non-default offset proves the refusal comes from the values actually typed. It also proves the offset field survives the round trip instead of being reset when the dialog reopens its values. The full refusal text is now two lines. The second is "Change the clock so that the delay keeps its room, or change the delay first." The derived-clock case in `ThatCannotFollowRefuseTheEdit` takes the same second line.

On the dialog side, pressing OK on a refused change must run the same pre-check as Apply. It must return without closing and keep the field contents. The check probably lives in a shared validate-and-apply path, and its OK branch still needs a look. The delay-refusal builder needs the guidance line appended, and the offset parser has to tell an unknown name apart from a number. The fixture's `BuildClockEdgesByHand` calls and the derived-period calls in `TheDerivedFactorReadsBackAsHeld` switch to `ValueUnitFactor()` along with the document.

So the tests pin four things. The first line of each message equals the check's original text. Unknown names in the offset are refused while signed fractions pass. Apply and OK behave alike on a refused delay and preserve what was typed. Values are computed in the value unit rather than the shown unit.